The set chooser, the open-set dialog, the order chooser and the list windows all reach the drill state through a global accessor. Each one should instead work on the state its caller hands it. That makes the data flow explicit and lets each window be built and tested against its own state.

Today Dialog::OKButton_Click fetches the state from Module1::drillState(). It sets SetDirectory and the file name, then builds Form4 with only a parent, and Form4 reaches for the same global in turn. Because of that hidden dependency, a test cannot give the chooser its own state. I will have Dialog take a DrillState& in its constructor, keep it in a private reference member and pass it on to Form4. The file dialog, Form4, Form5 and hyouji get the same treatment, so the state travels down the whole chain and no window includes Module1. A setter or a default argument falling back to the global would keep the hidden path alive, so the constructor parameter is required.

Since the member is a reference, the caller's state has to outlive the dialog. That holds for the stack-and-exec use the header comment describes, and I will update that comment's example. Every place that constructs Dialog needs a look so it can pass the state. A test should check that pressing OK with a set chosen writes SetDirectory and the file name into the given state. It should also check that pressing OK with nothing chosen and no earlier set name leaves that state's name unset.